Two gaps in the LDS compiler tests. The concurrent-compile test only shows that a compile is refused when the tables are not allocated. It never shows what happens when a compile is entered while another is already running: the nested one should be refused, and the running one should finish undisturbed. The read-only-description test is skipped outright when run as root, because root can open a 0444 file for writing. That leaves it unexercised in root-run environments such as containers. Both cases should be covered, including under root.

Today ASecondCompileCannotStartWhileOneRuns resets the aggregate tables and checks that CompileAggregateFile refuses. It never re-enters a compile that is already in flight. The compile reads LdsClock once it has started, so that hook is a natural re-entry point. I replace it with a lambda that, on its first call only, runs a nested CompileAggregateFile on the same file, then returns a fixed time_t.

The outer compile must still succeed, and the nested result must be false. The table header name must be T1, which confirms the running compile was not disturbed. A follow-up compile must then succeed, proving the guard is released. I also assert the hook was actually called. If the compile ever stops reading its clock, the test then fails with a message that says so, instead of passing vacuously. The tables have to be reallocated first, because the earlier part of the test reset them.

AReadOnlyDescriptionKeepsRecompiling currently GTEST_SKIPs under geteuid()==0. Instead of skipping, I switch to a scoped file-system user id that owns the parent of Folder(). That gives file-system rights as an unprivileged user while the process keeps its real ids. It goes in a std::optional so the non-root path is unchanged. If no such id can be obtained, the test fails with an assert rather than passing silently. The scoped helper lives in a support header and probably needs adding or checking.

I don't trust chmod 0444 alone, so I verify it directly by trying open(O_WRONLY). If that open succeeds, the test aborts, because the premise of the check is gone. This needs <fcntl.h>. The existing compile assertion gains CompileLog() output, so a failure under the switched user id is diagnosable.